The terminal tests fail outright on machines that cannot provide a pseudo-terminal, such as some build containers and CI sandboxes. That turns a missing capability of the environment into a red test run, which hides real failures. On such machines these tests should be reported as skipped, with a clear reason, rather than failed. Where a pseudo-terminal is available, they should behave exactly as they do now.

Each Terminal test builds a TerminalRun against dir_ / "out" with a scenario number, then asserts run.started() before driving the prompts with expect and type. When no pseudo-terminal can be opened, started() is false, so the ASSERT_TRUE fails and the test is counted as broken. That cannot be fixed from inside the test, so it is really an environment limitation being reported as a failure. In the three tests at hand (WrongAnswersAreExplainedAndAskedAgain, EndOfInputCancelsAndEndsTheRun, AMessageDialogTakesTheFirstLetter), I'll replace the assertion with a check that calls GTEST_SKIP() with the message "no pseudo-terminal on this machine" when started() is false. Everything after the check stays unchanged.

I could move the check into the fixture's SetUp, but the run is constructed per test with a scenario argument that is not the same in all of them ("1" in two tests, "2" in the third), so the check stays inline after each construction. One thing to watch: started() may also be false for other reasons, such as the program failing to launch, and skipping would then hide a real regression. It is worth checking what started() actually reports. Any other Terminal tests in the file that assert started() probably need the same treatment. On a machine with a pseudo-terminal the tests run as before. Without one, they should show as skipped, not failed.